The countdown frame test builds its UI layout by hand. It parses the layout text, writes the frame and template files into the temp directory, and loads them into a fresh UI manager. Other UI tests probably need this same sequence, and copying it into each one invites drift. The test should get a loaded manager from one shared helper and keep only what is specific to the countdown.

Right now HalfWayThreeOfFiveMarkersShow does the whole sequence inline. It calls QuorTools::ParseUiLayoutText on its layout string, names quor.fmr and quor.cmr under m_dir.Path(), writes them with QuorTools::WriteUiLayout, and then constructs a CUIManager and calls FileLoad on the two paths. Each step has its own ASSERT_TRUE, and the parse step streams the error message. None of that is about countdowns. It is the generic "layout text to loaded manager" path, and it belongs in a shared test helper. I'll use a helper, quortest::LoadUiLayoutFiles, taking the text and the directory and returning the manager. That way the test keeps ownership in m_manager, and g_pUIManager can still point at it.

A helper that returns a pointer cannot use gtest's ASSERT macros to stop the caller, so I'll have it return nullptr on any failure, and the test will ASSERT_NE against nullptr. We lose the parse error text at the call site, so the helper should report parse and write failures itself, probably through ADD_FAILURE with the message. The test's include of writers/UiLayoutWriter.h goes away in favour of the helper's header, UiLayoutFiles.h. Nothing in the test's behaviour changes. SetPosition on WND_MAIN_BAR and the marker checks stay as they are, so the existing assertions still pin down the outcome. A failing layout should show up as a clear nullptr assertion instead of a crash later in the test.